A download list can name a signed file and also its detached signature as a file of its own, checked by MD5. Both downloads run at the same time. Today the signed file's own signature check probably writes its copy of the signature under the same name as the listed signature file, so the two can overwrite each other in the session folder. The result can be a corrupted listed file or a failed check. Both downloads should succeed on their own terms, and no leftover signature copy should remain in the session once the list finishes.

When the list task creates a download subtask for a signed file, that subtask also fetches the file's signature under the name it holds in `signatureName`. The existing test for `signedFileBringsItsSignature` never checks that name. That works as long as nothing else in the list uses the name. Once "signed.bin.sig" is also listed as an ordinary file with its own MD5 and size, two subtasks run at once and aim at the same target in the session. What lands there depends on timing.

I want the list task to see the clash when it builds its subtasks and give the signed file's subtask a distinct name, "signed.bin.sig.check1". The listed file keeps its real name because it is a deliverable. The signature copy is only a means of checking and must be deleted after verification. I could serialize the two downloads instead, but that costs time and leaves the shared name fragile. I could also reuse the listed signature for the check, but that ties one subtask's result to another's progress and to a different kind of check. Giving the check copy a private name is the smallest change that keeps both tasks independent. The numeric suffix probably needs to climb if the "check" name is itself taken. I still need to look at how the subtask cleans up its signature file, so that the renamed copy is removed both on success and on failure.

Mirror handling must not change. A mirror that lacks the signature is still dropped if it was asked, and the existing rows keep covering that. That part of the test stays keyed on the request path "/9/bin/signed.bin.sig", whatever the local name is.

The test gets a third data row, "signature also listed", driven by a `signatureListed` column. When the row is active, it appends a `FileDownloadSpecification` for "signed.bin.sig" with the MD5 and size of the real signature. Right after `execute()`, it checks that the first subtask's `signatureName` is "signed.bin.sig.check1" in that row and plain "signed.bin.sig" in the others. After the task finishes, it checks that no "signed.bin.sig.check1" file is left in the session.